The options dialog has no settings for what happens while a charge runs unattended. Users need three switches, each on by default and remembered between runs: a desktop notice when a channel finishes charging, keeping the computer awake while a port is open and a channel is charging, and reopening the port when an unplugged adapter comes back.

Right now the settings header covers axes, lines, page width and the minimise-to-tray flag. WriteChartSettings writes those in that order, and the root-key block ends with MinToTray. LoadMinToTray reads its stored integer with a default of 0. The three new preferences belong in the same place. I am putting them in one small struct with a defaulted operator== so that the main form, the dialog host and the tests can pass them around and compare them as a unit. Three loose bools would spread across every interface. Each member defaults to true, and the loader reads a missing value as 1, so a fresh install has everything on. TChartSettingsValues carries the struct, and the writer appends the three booleans after MinToTray in the same short-circuit chain. The comment on the write order gets updated to match.

Other places need to change with it. The dialog host interface needs a getter and a setter, applied only on OK because these options have no preview. TfrmMain has to hold the options and load them in FormCreate. The dialog needs three checkboxes with their texts. A test should confirm the boxes start checked, that unticking one stores 0 while the others store 1, and that the form's options match after OK.